A test that checks a refused schema upgrade asserts that schemaMigrations holds exactly seven rows. That count breaks whenever a migration is added or reordered. The test should instead confirm that the specific pending migration was not applied, so it stays correct as the list of migrations grows.

Right now the test runs a command against a database that needs updating. It checks that the error mentions "needs updating", opens a read-only DatabaseConnection, and compares the total COUNT(*) of schemaMigrations with 7. The comment "still without the last one" shows the intent: the newest migration must not have been applied. The hard-coded total only stands in for that. Adding another migration would change the number and break a test whose real point has nothing to do with how many migrations exist.

I'll filter the count by identifier = 'v8-tallies', probably the migration the database is missing, and expect 0. That checks the exact fact the test cares about. The identifier has to match the one registered wherever migrations are defined, which I still need to check. If it doesn't match, the test would count zero rows no matter what and pass without proving anything. A later migration might take over the "last one" role. If so, the test should then name that migration.